When a media file's name turns out to point at something that is not an ordinary file, the error tells the user only that it is "not an ordinary file (a folder, named pipe, device, etc.)". The user then has to guess which of those it is. The message should name what actually sits at that path: a folder, a named pipe, a socket or a device. Kinds outside those should get a plain "wrong kind of file" wording. The user can then fix the right thing without inspecting the path by hand.

On Unix, `openMediaFile` currently has two places that reject a non-regular path, and both throw the single constant `kNotAFile`, whose text lists folders, named pipes and devices together. The first is the open-failure branch, which triggers on `ENXIO` or on a `stat` showing a non-regular mode. The second comes after the descriptor is open, where `info` is probably filled by an `fstat` on `fd` and `regular` is false. In both places the `st_mode` is already in hand, so the kind is known and simply thrown away. I want a small helper that takes a `mode_t` and builds the same leading sentence with the specific kind in the parentheses. It tests `S_ISDIR`, `S_ISFIFO`, `S_ISSOCK`, and `S_ISCHR` or `S_ISBLK`, which share the wording for a device. Anything else gets a neutral "the file type is different" phrase.

Because the message now depends on the mode, the bare `error == ENXIO` shortcut no longer makes sense. It would have to report a kind without knowing one. A socket that fails to open still stats as `S_ISSOCK`, so `stat` alone covers it. If `ENXIO` comes back and `stat` also fails, the path falls through to `kUnreadable`, and I accept that. The non-Unix branch only learns `isSequential()` and has no mode, so it keeps the opening sentence with no parenthetical. With no users left for `kNotAFile`, the constant can go. The helper sits under `Q_OS_UNIX` so non-Unix builds do not need `mode_t` or the `S_IS*` macros.

The `unopenablePath` test data has to change. Each of the rows for a folder, fifo, socket and character device should expect its own exact wording, so that a wrong branch in the helper fails the matching row. The missing-file row stays as it is.